Two test/benchmark sources each carry their own identical copy of the helper that builds a throwaway app folder from the sample data. If the sample files change, both copies have to be edited. The folder setup should be defined once and shared, so the copies cannot drift apart.

Right now this file defines a local appFolder(QTemporaryDir&). It takes the temporary directory path with a trailing slash and creates a RefList subfolder. It then copies RefList/TaxList.txt, RefList/QuarnelList.txt and Nembra.ini from NEMBRA_SAMPLE_DIR into that folder. Program uses it to initialise its app member before constructing TForm1 and TForm2. The benchmark source has the same function word for word, inside an anonymous namespace, and calls it in start(). The duplication is the whole problem: adding a sample file would mean editing two places.

I'll move the helper into a shared header, SampleFolder.h, as sampleAppFolder. Both files include it and drop their local copies. The new name avoids a clash with any leftover appFolder during the move. The body should stay the same, including the trailing slash and the silent QFile::copy calls. The shared unit needs NEMBRA_SAMPLE_DIR in every target that builds it, so the build setup still needs a look. Existing tests passing with unchanged output is the check that matters.